The update check needs tightening in several ways. Closing the settings dialog while a check runs should not count as the check ending: today a second dialog opened right away can start a second check beside the first. The dialog's clean-up on close must take only its own pending completion, never another window's message or a quit request. A server that answers a byte at a time must not hold the check open indefinitely; it should stop with a clear "took too long" message. The https-only test should not run a batch file and sleep, and the expected up-to-date text should follow the product version.

Today the check is gated by update_check_running. begin_update_check starts a worker and keeps its raw handle in update_thread. The flow tests expect the flag to be back at zero right after finish_update_check, so the user-interface side clears it when it handles the completion. update_check_dialog_destroyed takes no window. It ends the check and drops the thread handle, which means a dialog closed mid-request frees the slot while the worker is still talking to the server. Another settings dialog can then start a second check. The one exception to UI-side clearing is that the worker clears the flag itself when its post fails.

I want a single owner for the end of a check, and that owner is the worker: it posts its completion and clears the flag as its very last step. On the other side, I make update_thread a UniqueThread so the handle is closed by ownership instead of by hand. I also add a target window guarded by an SRW lock, set when a check starts and cleared when the dialog is destroyed, so "the dialog is still there, so post" is one step. The code already points toward this, since it has a post-failed path in which the worker clears the flag; I extend that rule to every path rather than keep two places that end a check. One consequence is that the tests can no longer read the flag straight after finish_update_check, because the worker may not have reached its last line yet. A small polling helper, check_ends, waits up to a bound for the flag to drop, and the tests use it where they used to compare against zero right after finish_update_check.

update_check_dialog_destroyed now takes the dialog. The reason is that its clean-up should pull only WM_UPDATE_CHECK_DONE messages addressed to that window and free their records. It must leave alone the same message number sent to another window, and above all it must not swallow a WM_QUIT. A test posts to a second window and calls PostQuitMessage(7), then checks that both survive, with the quit's wParam intact. A null window must also be accepted, for the case where the dialog is already gone.

For a server that trickles its answer, the per-call WinHTTP timeouts are not enough, because each byte arrives inside its own timeout. I add an overall deadline held in update_check_deadline_ms, with 20000 as the product value. read_body checks it on every loop, and each call's timeout is 5 s or whatever remains of the deadline, whichever is less. Keeping the deadline in a variable lets the test shorten it to 2000 and call check_for_update directly against /trickle.txt, then expect ok to be zero and the error "Update check took too long.". The test server needs that trickle path, and also a slow path for the cross-dialog test.

The cross-dialog test starts a check against /slow.txt, destroys the first dialog, and then checks three things: the flag is still 1; a second dialog's begin_update_check leaves its link reading "Check For Updates" and enabled; and only the worker's exit clears the flag.

The https test currently writes a batch file, clicks View Update, sleeps three seconds and looks for a marker file. That is slow, and it depends on the shell actually running the file. I switch the test to the web_address_opener seam, which records what would be handed to the shell. The test feeds in a local batch path, a plain http address and an upper-case HTTPS address, and only the last one may be opened, exactly once. Finally, the up-to-date message in OutcomeMessages should be built from VORLITH_VERSION_TEXT so it no longer breaks when the version changes.